When the client service refuses its config file because other users can read it, fixing the mode alone does nothing. After `chmod 0600`, the jobs stay empty until the file is written again, because a mode change does not alter the last-write time. The service should pick the file up on its next scan once only the mode has been put right.

Separately, the scan thread's first-scan delay and scan interval are fixed multiples of the pass length. Tests cannot shorten one without the others. The service's own timing must stay as it is: a pass every 2 s, the first scan at 10 s, then one every 60 s.

`ReloadConfigIfChanged` compares only `st_mtim` with `lastWrite_`. When `ReloadJobs` rejects a file for its mode (the 0644 case), `loaded_` and `lastWrite_` are already recorded. A later chmod changes the ctime but not the mtime, so every scan returns early and the corrected file is never read. I'll also keep the status-change time in a new `lastStatusChange_` member, compare both fields, and reload when either differs. Reloading slightly more often, for example after an owner change, costs only a parse. The existing test should call `Scan()` instead of `ReloadJobs()` directly, so that the chmod-only path is what gets tested.

In `Execute`, the counter starts at 50, grows by 2 per pass and scans at 60. That puts the first scan at pass 5 and every later scan 30 passes on, so the only knob is the pass length. I'll replace the counter with a small timing struct holding the pass, first-scan delay and interval in milliseconds, defaulting to 2000, 10000 and 60000. The loop keeps the milliseconds since the last scan. It starts that value at the interval minus the first delay, so the first scan lands after the first delay, and each pass adds one pass length. The value is an `int64_t`, so large settings cannot overflow the sum, and a first delay longer than the interval simply gives a negative start. A `Scaled(pass)` helper reproduces the 5/30 ratio so the existing tests keep their pass numbers.

The service constructor and `ServiceStart` must take and forward the struct instead of the int. Any other callers that pass a plain pass length need updating too, probably `main` and the test fixtures. Tests should pin the defaults and `Scaled(2000)`. They should also cover a shortened setting such as {1,1,4}, which scans at passes 1, 5 and 9, to show that the first delay and the interval really are independent.